When the setup helper opens the service port, it has to work with whatever firewall the machine actually uses. If ufw is active, the rule should go through ufw. Otherwise it should go into the nftables input chain, limited to the chosen address when one is given. Opening the port again, for example after the address changes, must replace the earlier rule with the same name rather than pile up duplicates. There is no automated check today of which firewall commands the helper runs, so this behaviour can break without anyone noticing. It needs pinning down.

The test file already checks that the firewall helper rejects malformed rules. Nothing checks what it does with a valid one: which tool it calls and with which arguments. ReglaFireWall is meant to return std::nullopt on success and an error text otherwise. The behaviour I want covered is that it asks ufw for its status and uses ufw only when the reply is "Status: active". Otherwise it works on the nftables table "inet filter", chain "input". Any earlier rule carrying the same comment, here "Quorvex 8081", has to be removed before the new one goes in, so running the helper twice never leaves duplicates.

I don't want the test to touch the real firewall. The helper probably calls tools by name, so I put a directory of fake scripts first on PATH using EscribeGuion. The fake "id" prints 0, which gets past what is probably a root check. The fake "nft" appends each call to ordenes.txt. When it is called with "-a" it also prints one existing rule with the matching comment and handle 7, so the delete step has something to find. The fake "ufw" answers the status query with the state the case sets and logs every other call. I save PATH first and restore it at the end. PATH is process-wide, and other tests could pick up the fakes if I leave it changed.

Running both cases in one loop keeps the fake setup in one place. Before each case I remove the log and rewrite the ufw script with that case's status. Comparing the whole log exactly pins down several things at once. In the nftables case it fixes the order: list the chain, list it with handles, delete handle 7, then insert the new rule with "ip daddr 172.16.0.9" and the port. In the ufw case it fixes the forced delete, then the allow with the comment. It also shows that nft is never called when ufw is active, and ufw is called only for status when it is not.

Edge cases I am leaving out for now: no address in the nftables case, and a chain that has no earlier rule. The test also relies on the helper's implementation producing exactly these command strings. I still need to check that it calls ufw and nft through PATH rather than by absolute path, or the fakes won't be used.